Several places open files with a bare QFile and then read them through readAll or a text stream. These are group images, files passed to the lint command, settings files and list files. If such a path names a FIFO or a device instead of a regular file, the program blocks or reads without end. These reads should refuse anything that is not a regular file and report a clear reason.

This file already has openRegularFile, which returns an IldReadResult with a reason, and readWholeFile, which returns false with the reason in an IldReadResult. The group-image reader and the lint command don't use them yet: they open with QFile, report file.errorString(), and call readAll(). I want a single helper, readRegularFile, that opens through openRegularFile, reads with readWholeFile, and returns a QByteArray. The caller then gets a reason string through read.reason() and no longer needs errorString. QByteArray takes an int size, so I clamp the length to INT_MAX. Converting to QByteArray keeps the existing parsers, which take constData and size, unchanged.

The settings and list readers need a QFile in Text mode for QTextStream, so a byte-buffer helper doesn't suit them. For these I add openRegularTextFile. It refuses a path that exists and is not a file, using QFileInfo. A missing path still falls through to open, so it fails as it does today. QFileInfo must now be included on every platform, not only outside Q_OS_UNIX. When the helper refuses, the file name is never set. The group command uses that empty file name to print "not a regular file" instead of errorString. Tests should check that a FIFO is refused without blocking, that a missing file still fails, and that an ordinary file reads in full.